Live works can currently reach any host under amazonaws.com, including names anyone can point at a server of their own, which is far broader than the S3 storage we meant to allow. Narrow it so a page reaches only Amazon S3's own names, the global one and the per-region ones with their bucket subdomains. The page rules and the engine's proxy bypass must admit exactly the same set of names.

Right now the live-art host list carries "amazonaws.com" and "cloudfront.net" as bare entries. Whatever consumes that list treats each entry as the name plus every subdomain, and the engine's proxy bypass does the same: it adds "name;*.name" for each. So the whole amazonaws.com tree is open, not just S3. I'll replace that entry with "s3.amazonaws.com", which keeps the list at 29 entries. I'll also add a separate list of S3 regions. Each region yields "s3.<region>", "s3-<region>" and "s3.dualstack.<region>" under amazonaws.com, and each of those admits its bucket subdomains. I could match by shape instead, something like s3.*.amazonaws.com. But Chromium's bypass list has no one-label wildcard, so the page rules and the bypass would drift apart. An explicit list keeps them identical. The cost is that a region Amazon adds later stays unreachable until someone adds it here. cloudfront.net stays. The comment records what it still lets through: any origin a distribution fronts, over HTTP(S) on ports 80 and 443.

Elsewhere the bypass is to be built from NetworkRules::allowedDomains() rather than from the raw host list. That function probably has to expand the regions, and I still need to check that. A test should pin down several things. allowedDomains contains each of the three regional forms for a sample region. A bucket name under one of them matches. s3.amazonaws.com matches. Bare amazonaws.com and a non-S3 name under it do not.